When the machine is loaded or the bus holds a write back, the real-time poll goes wrong in two ways. A write that returns late uses up the wait for the answer. A late timer tick can also send a second poll in the same second as the last one, which gives two readings with one time. Readings must be one per second, and a slow write must not cost a poll its answer.

Right now PollsWaiting starts m_clock in sent(), which runs before the write, so a prompt answer can be read before the write returns. If usb_write is held up for a second or more, that time comes out of the wait for the answer, and the poll can be given up while its answer is still coming. ask() checks only whether a poll is in flight. It never looks at the second, so a busy window whose tick fires late can ask twice within one second, and both readings get that second's time.

I keep sent() where it is, before the write, and add a written() call that restarts the clock once the write returns. It restarts only if the poll is still in flight, because the answer may already have been taken. ask() takes the second and, when not holding, refuses a poll in the same second as the last one sent. The new m_any_sent flag stops this check from blocking the very first poll, whose second would otherwise be compared with the initial zero. Both callers need updating: the KQ291 send path and HID_INTERDACE::write_poll. The upload silence clocks there should also count from after the write. The simulator needs a write delay, and the randomized test should cover held writes, checking that no row is lost or doubled.